The test helper that runs a private speech-dispatcher can only send sound into its ALSA sound file. Because of that, there is no way to test what Read aloud does when the speech service accepts text but never finishes speaking it. We need the helper to also be able to start a server whose audio goes nowhere. That would let a test confirm the voice gives up after its speaking bound, with the right reason, and says nothing more.

Today PrivateSpeechDispatcher::start writes a speechd.conf that always sets AudioOutputMethod to alsa with AudioALSADevice "default", loads the espeak-ng module, and launches the server with HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME pointing into the temporary directory. That setup gives one behaviour only: speech reaches the sound file and finishes. The case I want to reach is speech-dispatcher taking a message and never reporting it done. Pointing its output at a PulseAudio server that doesn't exist should leave it "speaking" for ever, so that is the situation to build.

I'll give start a second parameter, an Output value of File or Nowhere, defaulting to File so existing callers keep the ALSA setup unchanged. For Nowhere the config says AudioOutputMethod "pulse". To make sure no real desktop PulseAudio gets picked up, I set PULSE_SERVER in the server's environment to a unix socket path inside the private runtime directory that nothing creates. I do this for both modes, since the ALSA path doesn't consult it. Another option would be an invalid ALSA device name, but that probably fails quickly rather than hanging, which isn't what I need. The config text is now built as a QByteArray, with the output lines first and the shared module and log lines appended after them.

The test starts the server in Nowhere mode and builds QtSpeech with a generous start bound and a short speaking bound. It says a sentence and then checks three things: the state turns Unavailable with the StoppedAnswering reason, finishedSpeaking never fires, and after shutDown the thread isn't stuck.